When a password-protected folder is unlocked and left open in the folder tree, the main bookshelf screen does not count itself as locked if its current directory is an ordinary folder. Security resets can then skip the shelf even though locked contents are still visible. The shelf should report itself locked whenever the tree is showing a locked folder open.

Right now BookshelfViewController::isSecurityLocked only asks SecurityManager::isSecurityLockedFolder about getCurrentDir(). The folder tree the shelf keeps in folderSelector_ can still have an unlocked locked folder expanded, and the shelf ignores it, so checks that go through the shelf probably miss that state. The tree already answers this through its own isSecurityLocked, so I can ask it instead of walking its rows again. folderSelector_ may hold the selector itself or a NavigationController wrapping it. In the wrapped case I take the front view controller, treat an empty stack as no tree, and then dynamic_cast to FolderSelectorViewController. A null or unexpected controller simply means the tree does not lock the shelf. I also need the FolderSelectorViewController header.

The tree test should check two things. After a wrong password, the shelf stays unlocked along with the tree. After the folder is opened in the tree, the shelf reports locked even after setCurrentDir moves it to an open folder.